This chart test file does not match the project's automatic formatting style, so the formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Some statements run past the column limit, while other short entries are spread over more lines than the formatter would use. I'd like the file brought in line with the formatter's output so it passes the check cleanly and stays stable under reformatting. Nothing about what the tests do should change: same chart kinds, same settings strings, same number paths.

The test table in KindSetups pairs each chart kind name with a factory lambda and a settings JSON string. For the Statistical, Cosinor and Timebudget entries, the name and the lambda each sit on their own line. The formatter would put them together on one line, since they fit within the column limit. In NumberPaths, the conditional expression passed to paths.push_back is wrapped more than it needs to be. Meanwhile the range-for over the three axis Markers keys is a single line that runs past the limit. In the fixture helper, the call to ApplySettings keeps its first raw-string literal on the same line as the call, which pushes that line past the limit too.

None of this is a logic problem. These are places where the hand layout differs from what the formatter produces, so the fix is simply to apply the formatter's layout. I'll do it by running the project's formatter on this file, not by editing lines by hand. Hand edits tend to drift again the next time someone touches the file. I'm not going to change the formatting configuration to tolerate the current layout, because the rest of the project is presumably already in the formatter's style, and loosening the rules for one file would be backwards.

The one thing I have to be careful about is the string literals. The settings for Statistical and Cosinor are built by concatenating raw strings with Dates and SeriesEntry. The fixture also passes two adjacent raw-string literals, which the compiler joins into one. Moving where a literal starts, or breaking before a call's arguments, leaves the resulting strings unchanged, as long as no literal is split or edited and no concatenation operator is dropped. I'll make sure the contents of each R"(...)" stay byte-for-byte identical. I'll also keep the order of the entries in the setups vector and in the markers initializer list, because the tests index into them.

Because this is formatting only, no new test is needed. The existing tests should still build and pass unchanged, since every kind, setting and path is the same. The real check is that the formatter's check now passes on this file, and that running the formatter a second time leaves it untouched. Other files that are reformatted at the same time deserve the same quick review of their string literals.